Every TLS record we decrypt is copied at least twice before the plaintext reaches the caller: the TCP layer copies received bytes into the secure client's input, and decryptMessage copies the whole record again into the TLS library's memory buffer before SSL_read opens it. On bulk downloads these extra copies cost real time for no gain. Decryption should read the record where the caller already holds it, and received records on an established connection should land directly in the input. The handshake, whose bytes can arrive in pieces, must keep working as it does now.

Today initializeContext gives the SSL object two memory BIOs: c->in for peer ciphertext and c->out for ours. decryptMessage checks that a full record is present, then calls BIO_write(c->in, data, record), so the library owns a copy. It then asks SSL_read to write the plaintext at data + 5, behind the header, where the caller expects it. That in-place output only works because the ciphertext has already been copied away, and that copy is the one I want to remove.

The approach is a small custom BIO that sits in front of c->in and becomes what SSL_set_bio reads from. Its data holds a pointer and a count into the caller's record, plus the queued memory BIO. A read serves the record bytes first. When none are left, it falls through to BIO_read_ex on the queued BIO and copies that BIO's retry state, so an empty buffer still looks like "want read" rather than EOF. The eof return of -1 stays on c->in for the same reason. Control calls pass through to c->in, except BIO_CTRL_PENDING, which adds the unread record bytes. Destroy frees c->in, so ownership moves to the source: SSL frees the source, and the source frees c->in. Handshake code can keep writing into c->in as it does now.

I prefer this to keeping the memory BIO and reusing its storage, because a mem BIO always copies on write. A read-only mem BIO over the caller's buffer is another option, but it cannot carry the handshake bytes that trickle in. Reading the record in place while SSL_read writes plaintext over the same buffer is only sound because the library pulls the whole record into its own read buffer before decrypting, so the output cannot overwrite input it still needs. I'll note that assumption in a comment at the call.

There are edge cases. After SSL_read, whether it succeeds or fails, I clear the record pointer, because bytes a failed or alerting record left unread point into caller memory that won't stay valid. They must never be read on a later call. The cleanup path in initializeContext changes too. If newRecordSource fails, it frees c->in itself. Otherwise freeing c->source frees c->in, so the failure branch frees c->source and c->out and never frees c->in directly. The success check tests c->source instead of c->in. One ordering question still needs a look: if c->in held leftover handshake bytes when the first application record arrives, the record bytes would be served ahead of them. Probably nothing remains queued once the handshake completes, but I want to confirm that.

Elsewhere, ByteQueue gains a reserve split out of append. TcpClient gets virtual receiveRoom and onTcpReceived hooks, so a whole read can land straight in the secure client's tlsInput when TLS is on, the handshake is done and state is 2. Otherwise it falls back to the bulk block or the queue as now. SecureTcpClient's processing loop moves into openInput so both the delivery path and the direct path can drive it.

Tests should cover these points:
- several records decrypted in successive calls, with plaintext placed behind the header;
- a close_notify still yielding SEC_I_CONTEXT_EXPIRED;
- a corrupted record failing without a later call reading stale bytes;
- a handshake whose bytes arrive fragmented still completing;
- an allocation failure in context setup leaking nothing and not freeing twice;
- the direct receive path falling back cleanly when reserve fails.